The VERI*FACTU panel in the main window's status bar shows the full Spanish summary sentence after each sending of invoice records. That is far too long for a status bar. The panel should show a few words of state instead, such as "al día" or "3 pendientes", and keep the full sentence as its tooltip.

Today the sender's `terminado` signal carries the summary text, whether there was a problem, and whether the user asked. The main window writes "VERI*FACTU: " plus that whole sentence into `panelRegistros_`, so the panel is stuck with the long text. I'll add a short-state formatter next to `textoResumenEnvio` and pass its result as a fourth argument of `terminado`. That way the window can put the short words in the panel and the long sentence in the tooltip. I'm not having the window shorten the long text itself, because that would mean parsing Spanish prose.

The short form has to cover several cases: another station busy sending, a failure together with the pending count, rejected records, pending records only, and nothing left, which reads "al día". Singular and plural must be right for each. The early "not active" path also needs its own short text. The window slot's signature changes to match. A test should pin down the short text for pending, rejected and up-to-date results, and should check that the tooltip keeps the full sentence.